Device parameters that act through the first open stream — getting or setting stream forwarding and reading the stream-idle state — can race with streams being opened or closed on another thread. The stream found can be torn down while it is still in use. These calls need to behave consistently when stream open/close happens concurrently.

Right now, in SetDeviceParam and GetDeviceParam, the kStreamForward cases call FirstOpenStream() and then use the INewStream pointer it returns to forward the value. kStreamIdle in GetDeviceParam also calls FirstOpenStream() to check whether any stream is open. None of these paths takes streamsLock_. So another thread that closes or removes a stream can invalidate the pointer between the lookup and the forward, or change the stream set partway through the check. The class already has a recursive_mutex, streamsLock_, which presumably guards the stream collection elsewhere. I still need to confirm that open/close paths and FirstOpenStream's other callers take it.

My fix is to hold a lock_guard on streamsLock_ for the whole case body, from the lookup through the forwarded call, not just around the lookup. A recursive lock matters in case FirstOpenStream or the stream's forwarding re-enters code that locks streamsLock_ again. kStreamIdle needs braces so the guard has its own scope. Early returns such as GC_ERR_INVALID_PARAMETER when no stream is open still release the lock through RAII. A test should open and close streams on one thread while another hammers kStreamForward get/set and kStreamIdle, and check there are no crashes and the results stay consistent.